The chart window test does too much at once. Besides creating, saving and reopening a chart, it also checks the empty "No chart (n)" label and runs an aspectarian on the natal centre, including its output text and cache file. This makes it a long, tangled test. It should focus on the chart's life cycle and leave the natal-centre run to a dedicated test.

Today the chart window test opens the window and checks that natal_p2 is disabled and the label reads "No chart (n)". It then fills ChartDialog for Ann and checks the label becomes "Chart: Ann (n)". Next it loads SaturnIn2025 against the Sun, clicks natal_p2, runs cmdAspectarian, and checks both the pane text ("g. Saturn   n. Sun") and a data file named with run parameters. After that it saves and reopens the chart. The middle run tests something separate: that running on the natal centre produces rows and a cache file. If it fails, the chart life-cycle test fails, and the filename assertion ties this test to how cache names are built.

I'll remove the run and leave a comment pointing to angle_rows_enable_only_on_n_with_a_placed_chart, which probably covers the natal-centre run already. That test needs a look to confirm it does. I'll also drop the initial "No chart (n)" label check. The disabled natal_p2 check still covers the no-chart state, and the "Chart: Ann (n)" check stays. The test should still pin down enablement after Ok, the label text, and the save/reopen round trip.